The test support code has two helpers that launch child processes with a modified environment: RunProcess and the Child constructor. Each one copies the parent's environment and applies overrides with its own copy of the same merge loop. The copies differ in one way. RunProcess treats an empty override value as "unset this variable". Child sets the variable to an empty string. The duplication makes that difference easy to miss and invites further drift. I want one shared piece of environment-building logic, with each caller's current treatment of empty values kept exactly as it is.

Right now RunProcess and Child::Child each walk `environ` and split every entry on the first '=' into a std::map. They then apply the caller's overrides and flatten the map back into "KEY=value" strings for execve-style use. The loops are nearly identical. The one real difference is in how overrides are applied. RunProcess erases a key when the override value is empty. Child always assigns, so an empty override becomes "KEY=" in the child's environment. Tests probably depend on each behaviour, so I can't pick one and apply it to both.

I'll pull the merge into a file-local helper in an anonymous namespace inside testsupport. It takes the override map and a boolean saying whether empty values unset the variable, and it returns the vector of strings. RunProcess passes true and Child passes false, which keeps both behaviours unchanged. I considered making both callers use the erase semantics, but that would silently change what Child puts into a spawned process's environment. I also considered two separate helpers, but that just moves the duplication somewhere else. A flag is the smallest honest way to express the one difference.

The returned vector has to be held in a named local, as both callers already do with envStrings. The envp pointers come from `s.data()` on those strings, so the strings must outlive the exec call. In Child, argvCopy is still declared alongside envStrings, so only its initializer partner changes. The helper lives in the first testsupport namespace block, which sits before RunProcess. Child is in a later reopened testsupport block, and the anonymous namespace is visible there because it belongs to the same namespace in the same file. Entries in `environ` without '=' are still skipped. A std::map still orders and deduplicates keys, so the output ordering stays the same.

A test should confirm that RunProcess with an empty value removes an inherited variable from the child. It should confirm that Child with an empty value gives the child an empty-but-present variable. Both paths should still pass through inherited variables and apply non-empty overrides.